The script checker's warning about a "$" with no closing "$" quotes a launcher message ("Error (ParseVars): cannot find closing $") that is missing the trailing " in:" the launcher really shows. The checker should quote the launcher's real text, and the two should not be able to drift apart again.

Today ShowParseVarsError builds "Error (ParseVars): " + problem + "\r\n" + text and shows it straight away. Because the text is only ever built inside that call, the script checker cannot reach it. So the checker restates it by hand, and it has already drifted: the "in:" is missing. I want to split out the part that builds the string, ParseVarsError, and put a public static on TStringVariables, UnclosedReferenceMessage(text), that ParseVars uses in the unclosed branch. Making it static means the checker needs no instance to get the text. The other ParseVars errors can keep going through ShowParseVarsError.

The full message includes "\r\n" and then the script text. The checker only wants the first line, so it cuts at the first CR or LF. The expected test string becomes "...cannot find closing $ in:". The unclosed branch must keep working as before: it erases the "$" and returns work. Other messages the checker quotes, such as "No script found", probably deserve the same treatment.